Today the judges' penalty is only a single number typed into the result. The AIDA and CMAS rules, however, give deductions by code. Some codes count per occurrence, such as an early start or a turn without touching the wall. Others disqualify outright, such as an incomplete surface protocol or airways under water.

The program should know each rule set's codes, what each deducts and in which unit, and which ones disqualify. Entering codes should give the right deduction. A disqualifying code should give a red card and no points while the outcome stays as entered. The house rules keep the plain typed number.

Right now a rule set describes scoring only: points per metre or per second, the rounding steps, whether a timed discipline is scored against the announced time, the floor at zero, and the tie rule. `rulePoints` takes a bare `penalty` double and returns 0 whenever the outcome is not OK or nothing was realised. `resultCard` gives red for any outcome other than OK, yellow for a non-zero penalty, and white otherwise. There is no notion of which infraction caused the penalty, and the only way to disqualify someone is through the outcome. That mismatches the AIDA and CMAS rulebooks, which list named deductions and named disqualifications.

I want each rule set to carry a table of penalty codes plus a unit for the deduction. Each code has an identifier, a Spanish description, a deduction, a flag saying whether it counts per occurrence, and a flag saying whether it disqualifies. AIDA counts in points: START and LATESTART deduct 1 each per 5 s or part of them, and TURN and PULL deduct 5 each. CMAS deducts in the performance's own unit through a single DED code at 1 per metre or second. Both sets also get DQ codes. The house set, Pelagor, gets only the unit "puntos" and no codes, because there the number is still typed.

I keep the numeric penalty as the scoring input rather than replacing it. `penaltyOf` sums the codes' deduction, and the dialog can write that sum into the penalty field. The house rules and existing results then keep working unchanged. For disqualification I considered rewriting the outcome to a non-OK value. I chose to add a `disqualified` argument to `rulePoints` and `resultCard` instead. The stored outcome remains what the judges recorded, and the codes remain the single source of the DQ. Both functions simply treat the flag like a non-OK outcome: zero points and a red card.

Validation needs care. An unknown code, a negative count, or a count above the code's `maxCount` is invalid. `maxCount` is the global per-occurrence cap for counted codes and 1 for codes given once. Invalid entries neither deduct nor disqualify, so stale codes kept from another rule set cannot silently change the score. A code given once deducts its deduction only when its count is above zero. A count of zero is ignored everywhere. `penaltiesText` skips zero counts, separates codes with a space, and appends "×n" when the count is not 1.

Other parts have to follow. The result dialog needs a panel of spin boxes and check boxes built from the rule set. It must keep codes it cannot show and show the card live. The data module has to read and store the codes per result, and the results grid needs a Penalizaciones text column. The grid's card must pass the disqualified flag. The points recalculation probably needs to pass it too, which I still need to check. The dialog's fixed size must grow when the panel appears.

Tests should pin down several things:
- AIDA sums: TURN×2 plus START×1 gives 11.
- A count above the cap, or an unknown code, adds nothing.
- A DQ code with count 0 does not disqualify, while count 1 makes `disqualifyingCode` return it.
- `rulePoints` returns 0 and `resultCard` returns red when disqualified, even with outcome OK.
- `penaltiesText` formats and skips codes as described.
- The house set's results are unchanged.